The asset maker's picture and manual renderers each build the same plain font, circle points and sparkle shapes by hand, and each defines its own pi. These copies can drift apart. They should share common drawing helpers, and the output should stay the same as today.

In the manual renderer, the footer font is built by a lambda that makes a DejaVu Sans QFont and sets its pixel size to 10. These are layout pixels, which the painter scales by `scale` when it writes the PDF. The wheel's condensed fonts repeat the same DejaVu Sans setup, except that they are bold. I am moving this into a drawkit helper, `PlainFont(size, bold)`. The wheel calls it without a bold argument, which probably means bold defaults to true. The manual footer was never bold, so it has to pass false explicitly, or the footer would quietly turn bold. The `app/appinfo.h` include in the manual looks unused now, so I drop it, but the build should confirm that.

The other helpers follow the same idea. `OnCircle`, `Radians`, `SparklePath` and `FittedRect` replace local kPi constants and hand-written trigonometry. They keep the clockwise-from-twelve-o'clock convention. A test should check that the footer is still DejaVu Sans at pixel size 10 and not bold, and that the wheel and motif pictures come out pixel-identical.